Today `zeltool read` only dumps the option board's 2256 raw bytes to a file. It reads in one call, with no progress and no retries. It cannot turn the board back into a document. When `verify` finds a mismatch, it prints at most eight byte addresses with a coarse block name, which says little about what actually differs. There is also no way to compare two configurations.

I want three things. Reading to a `.zel` name should produce an editable document, and the command should refuse when the bytes are not a programmed image. Verification should name the field behind each difference. A `diff` command should compare any two of: a document, an image file, or a board.

Right now `ReadBoard` is a single `radio.ReadData` over the whole image. It does no reset, no ESN, no board check, no per-block retries, no cancellation and no progress. Programming, by contrast, goes through the run with all of those. The `read` subcommand initialises the library by hand from `limits::kPortableRadio` and writes the binary. `CompareWithImage` walks the bytes and prints up to eight lines, each naming the block through the local `BlockName`. The root issue is that the tool can only go from document to bytes, never back. Its view of the image is byte-offset blocks, not fields.

The programming side now offers `ReadBoardImage` and `PrepareLibraryForReading`, so I make `ReadBoard` a thin wrapper over those. It passes a `CliObserver` and sets `Cancelled` to our interrupt flag. That gives reads the same reset/ESN/ping/retry sequence that writes get. I could keep the raw `ReadData` and add progress locally, but then reads and writes would drift apart. A cancelled read maps to status 130. A radio error returns its code, and callers add context through `ReadOrFail`. Program's backup and verification reads, and the `verify` path, switch to `ReadOrFail` so their messages keep the same prefixes as before.

For field-level reporting, the local `BlockName` goes away in favour of the shared image-field helpers. `HexDump` uses `BlockAt`. Mismatches go through `CompareImages`, which gives runs of differing bytes. For each run I print `DescribeAddresses`, the field's `Describe()`, and up to eight bytes from each side, with "..." when the run is longer. I still count total differing bytes for the summary message.

For `read -o x.zel`, I decode with `DecodeImage`. If the decode is not clean, the problems are printed and the command exits with a new status 76, not writing anything unless `--force` is given. Any other extension still writes the raw bytes. That keeps the old behaviour for `.bin` users, and a blind decode never overwrites a document silently. Notes are printed only for a clean decode, so the problem list is not buried under them.

For `diff`, each operand is `port:1`..`port:4` (anything else is a usage error), then a loadable document, then a file of exactly `kImageSize` bytes. Two documents compare with `DiffDocuments` over everything, which catches names and passwords that never reach the board. Otherwise I compare images, and only when they differ do I decode both. I name their sites after whichever side is a document and diff with `ImageContent` scope. If the decoded diff comes out empty but the bytes differ, I fall back to listing the `CompareImages` ranges, so a real byte difference is never reported as "the same". Exit is 0 for same and 1 for differ, like diff(1). The usage text also has to mention 76 and the diff codes, and `read` gains `--force` and a new output description. The `limits.h` include goes once `PrepareLibraryForReading` replaces the manual init.

Tests should pin down several things. `read` to `.zel` on an uninitialised board returns 76 and writes no file, and `--force` writes it. A `.bin` name stays raw. Diff of a document against its own built image says "The same" and exits 0. Diff of two documents differing only in a site name exits 1. A bad `port:9` gives 64. A wrong-sized file gives 66. Verify-mismatch output should name fields and truncate byte runs longer than eight.